The assembler gives build tools no way of learning which files an output was built from. If an included source or header changes, make does not know to rebuild the binary. I want an option, -d (optionally -dNAME), that writes a make dependency rule for the output. It should be written only once the output is complete, and a failure to write it should be reported.

Today deliverResults writes the binary and, when makeHeader is set, the header file. A write failure prints an error and returns EXIT_FILE_FAILURE. fileThatWouldReplaceSource lists every file the run writes, so that none of them can overwrite the source. Options parsing will now set makeDependencies and dependencyName, defaulting the name from the output name. The state probably already tracks the files it reads through state.dependencies. What is missing is the step that writes them out. I will add it after the header step in deliverResults. The rule should only appear once the output actually exists, or make could trust a stale target. If writing fails, I follow the header's pattern: print "Error writing dependency file" with the name and return EXIT_FILE_FAILURE.

The dependency file is a new output, so it also has to go into the written list in fileThatWouldReplaceSource. Otherwise -dprog.asm could clobber the source. The formatting, meaning escapes and the empty rule for each prerequisite, belongs in a separate dependency_file module. Tests should pin down that formatting and the default name.